When the host editor is shown in a narrow window, the help text under a select field is cut off. It is forced onto one line and truncated with an ellipsis, so users lose part of an explanation they may need in order to fill the field correctly. Help under a field should wrap instead. Each field should grow as tall as its words need, so no line is clipped or covered by the field below. This should hold for every field of every protocol (ssh, mosh, telnet, serial) with advanced options and a proxy showing, in the editor sheet as the hosts screen opens it.

Today HSelect paints its caption, meaning the error or supporting text, on a single line of caption height. It elides that line with ElideRight at the widget's width. Its sizeHint is a fixed 240 wide, and the height adds exactly one caption line whenever there is any error or supporting text. In a narrow window the help therefore loses its end. Nothing tells the layout that the field could use more height.

The cause is that height does not depend on width anywhere in HSelect. I want the select to report a heightForWidth. That height is the label line and gap if there is a label, plus the box, plus a gap and as many caption lines as the text wraps to at that width. The count comes from QFontMetrics::boundingRect with TextWordWrap over the caption font, divided by the line spacing. It is clamped to at least one line, and the width and spacing are guarded against zero. The error wins over the supporting text, as it does in painting. paintFace then draws the whole text word-wrapped into a rect of that many caption lines, so it is no longer elided. sizeHint and minimumSizeHint can be built from heightForWidth at the current width or at their 240 and 120 floors, so the hints stay consistent. HSelect presumably also has to report hasHeightForWidth so layouts ask for it. That part needs a look.

I could have just made the caption two lines tall, but that wastes space in wide windows and still cuts longer help. Letting the layout query height for width is the approach Qt's layouts already support, and it matches what text fields probably do.

There is one test helper to fix as well. The editor test's snap() calls adjustSize, but for a child widget adjustSize uses the size hint, which does not wrap at the current width. Screenshots would then be taken at the wrong height. I will resize the editor to its width and to heightForWidth when it has one, falling back to the sizeHint height otherwise.

Edge cases: a select with no label, a select with an error replacing its help, an empty string, and very small widths. The clamps cover the last of these. A field whose help fits on one line must keep its old height, so nothing else in the form shifts at normal widths.

The new test resizes the window to 420×900, opens the sheet via openHostEditor, turns on showAdvanced, and cycles through all four protocols, choosing a socks5 proxy for ssh. It collects every visible named HTextField, HSelect and HCheckbox. It waits for the layout to settle, then checks three things. Each widget's height is at least what it needs, meaning heightForWidth or the hint. For each select with help, the height reaches past faceRect's bottom by the wrapped caption line count times the caption line height, so the help is not elided. No two fields' rects, mapped to the form, intersect. It also expects more than four fields per protocol and grabs a screenshot for each one. Afterwards it dismisses the sheet and restores the window size.